After one busy answer (429 or 503) in a long run with several jobs, the number of requests in flight is halved and then grows back by only one after every few good rounds. So a single burst that met the server's limit leaves the rest of the run at about half speed. After such a one-off refusal, the number should get back quickly to where it was. A server whose real limit is lower must still not be hammered, since every refusal costs all requests its pause.

Today `InFlight::leave` halves `allowed_` on a busy answer, at most once per round sent since `started_at_cut_`, and resets `good_`. Every good answer with a status above 0 and below 400 bumps `good_`. Only when `good_` reaches `ROUNDS_TO_GROW * allowed_` does `allowed_` grow by one, up to `most_`. Recovery is therefore linear and slow. Good answers that arrive right after the cut are counted too, although they mostly belong to requests sent at the old number.

I plan to remember the number that drew the refusal in `ceiling_`. Below it I double `allowed_` after each round of good answers, capped at `ceiling_`. At or above it I keep the slow one-by-one growth. Good answers count only once `started_ - started_at_cut_ >= allowed_`. A refusal can come at a number that has not proved itself: one reached by doubling (`probing_`) or one still growing one by one (`growing_`). That is the server's real limit, not a burst, so `ceiling_` becomes the halved number and growth from there stays slow. Simply doubling back every time would keep hitting such a server. The halving keeps its floor of 1. While `ceiling_` is 0, the old slow path applies. The class's header comment and members need updating to match. Tests should check these cases:
- A single busy answer halves the number, which doubles back to the old number after good rounds.
- A refusal while probing leaves only slow growth.
- Answers that arrive before a full round since the cut are not counted.
- `most_` is never exceeded.